Several array-client test files each keep their own private copies of the same helpers: the discovery log-in sequence, substring checks and counts, and MD5 and Base64 encoding. The copies can drift apart, and one test even counts log lines with its own inline loop. These helpers should live in one place that every test shares.

This test file defines, in its anonymous namespace, a discover routine that runs httpsLoginHashed, then httpsLoginBasic if the login state is not 1 and the user is in mail form, then httpsLoginBase64 if the state is still not 1. It also defines contains, count, md5 and base64, and it includes QCryptographicHash, which md5 uses and through which base64 also gets QByteArray. Another test file has near-identical copies of discover, md5, base64 and contains, and it hand-rolls a loop to count "Sleep called is exiting\n" lines. I am moving these into the shared test header that already holds document(). There they become inline functions so that each test file can include the header without duplicate-symbol clashes. The header also takes over the QByteArray and QCryptographicHash includes.

In this file I drop the local copies and the Qt include but keep tail, which only this file uses. The unqualified calls should now resolve to the header's versions. I still need to check that the header is included here and that nothing else in the file relies on the Qt include. The behaviour of the tests should not change. The sleep test's count must still come out as 3.